A resource whose name or type is a string of digits too large for the integer range cannot be found by its own name, because such a key currently matches nothing, not even itself. Lookups by these keys should find their resource, while in-range digit keys keep matching by value.

Right now SameResourceKey checks IsDigitsOnly on both keys first. When both pass, it returns true only if KeyValue gives a value for each and the values are equal. A digits-only key beyond the integer range gets no value from KeyValue, so it compares unequal to everything, even an identical string. That is why Find cannot locate a resource named "123456789012345". I could keep the digits-only branch and add a text fallback inside it. But KeyValue already returns nothing for keys that are not digits, so the outer check adds nothing. Simpler: get both values up front, compare them by value when both exist, and otherwise fall through to CompareWideText.

Edge cases: empty still counts as 0 through KeyValue. An in-range key compared with an out-of-range one falls to text and does not match. Out-of-range keys with leading zeros probably compare only as text, so "0123…" and "123…" will not match. The header comment needs rewording to match. Tests should check that:
- "000001" finds "6"'s sibling by value,
- names ignore case,
- a fifteen-digit name finds its own entry,
- the next number up finds nothing.